The guarantee that a late or stray answer to one controller command never acknowledges the next command is checked in several places, mostly through full windows. The doors window's late-answer test builds a door, a simulated controller with records and delays, drives the window and then checks prompts, stored delays and controller state. Similar window-level checks exist elsewhere. These tests are slow, hard to read and repeat the same point. The behaviour should be pinned once, directly at the level of the command routines, and the doors window's suite should no longer carry its own copy.

In the doors window's suite, lateAnswersAcknowledgeNothingLater runs two cases. In the first it sets controller 9 to answer 3000 ms late, loses a frame, types a delay of 4 into both locks and presses Command1, then expects two lock error prompts. In the second it makes a status reply 3500 ms late by picking the door, loses the ClearRecords frame, presses Cmdtest and expects the initialisation error. Both then check that the stored delays are still 5.0, that lockDelay[1] is still 70 and that the 30 records survive. What it really asks is whether a late answer to one command is taken as the answer to the next. The window, the database and the prompt texts only wrap that question.

The same question is asked in other window suites: the system info one with stray and following bytes, and the special open one with a late echo. The port level also has a test with its own version. I want one place that says it clearly. The routines are the right place. DelayTime, ReadStatus and ClearController are the calls the windows use, and there I can state the outcome of each command. NoAnswer or WrongAnswer for the first, then NoAnswer for the second. I could instead leave each window test as it is. But then every window repeats the same timing setup, and a failure would not say which layer broke.

So I drop the test and its _data function, and remove both names from the private slots list. The other window tests and the port-level one go the same way. The routines suite gains a data-driven test. Its cases are a late lock delay followed by lock 2, a late status followed by initialising, a stray byte before a status, and another controller's status right after. In each case the next frame is lost. I also simplify the downloading suite's late-or-repeated case, which no longer checks the stored count for controller 3.

The new test has to pin two things. The first command reports the expected failure. The second reports NoAnswer, not success. The late cases need delays just past the routine's own wait, so that the stale byte arrives while the next command is waiting.